The wake-up database rebuild and the damaged-settings handler each build the ".damaged-YYYYMMDD-HHMMSS" suffix for set-aside files with their own copy of the time-formatting code. The naming should come from one shared place so both always match.

Right now rebuildDamagedWakeUpDatabase formats the current local time into a 32-byte buffer with localtime_r and strftime ".damaged-%Y%m%d-%H%M%S", then renames the database to its path plus that stamp. keepDamagedSettings repeats the same five lines before copying settings.dat to its damaged name. If the format changes in one place, the two set-aside files drift apart. localtime_r is a POSIX call, so it does not belong in either caller.

I'll move the formatting into the platform layer as damagedFileSuffix, returning std::string. keepDamagedSettings also needs the stamp for its log line through platform::toUtf16, so it keeps the result in a local. The header comment should state the format and that it uses the host's local time. The platform source needs <ctime>. The rename and the "-wal"/"-shm" companion handling keep their current logic. A test should check that the suffix matches the pattern and that the renamed database ends with it.